The images form has its own private copies of the layout helpers: placing a widget by twips, naming a widget, building the narrow sans-serif control font and the Verdana banner font, and loading the catalogue's banner bitmap with magenta made transparent. Other Qt forms need exactly the same look, and keeping separate copies in each form invites drift in fonts, sizes and logo handling. These helpers should live in one shared place that every form uses. The images form should draw identically to today, with the banner logo still taken from bitmap 104.

Today the form's anonymous namespace defines `place`, which converts twips to pixels through `toPixels` and sets a widget's geometry, and `named`, which sets an object name and returns the widget. It also builds two fonts. `controlFont` is an 11-pixel sans serif with a fallback list that starts at Microsoft Sans Serif. `bannerFont` is Verdana or DejaVu Sans, sized from points at 96 dpi with rounding, and can be bold. Finally `bannerPicture` reads resource BITMAP 104 through `Picture`, turns every magenta pixel transparent, and doubles the image's size. None of this is specific to images. It is the common vocabulary any form built to the same twips layout would use, which is why it belongs in a shared Qt layout header.

My plan is to move these helpers into a `formlayout.h` header under platform/qt, in the `qt` namespace next to `toPixels`. The form then pulls them in with using-declarations, so `place(...)`, `named(...)` and the font calls in `buildControls` read exactly as they do now. The picture helper needs one change. Its resource id is baked in, but another form's logo may be a different bitmap, so the shared version takes the id. The images form calls it as `qt::bannerPicture(104)`. I qualify that call explicitly instead of adding another using, to keep it clear that the id belongs to this form.

With the helpers gone, this file no longer uses twips.h directly, and it no longer needs the picture or resources headers or QPixmap. The new header presumably brings in what it depends on. `toPixels` is still used here, so I need to confirm that formlayout.h includes twips.h, or the existing `using qt::toPixels` will fail to compile. The stale comment about the catalogue's bitmap also goes, since it sat above the wrong function anyway. The local `button` helper and `qs` stay, because they are still specific to this form. If other forms have their own copies of `place`, `named` or the fonts, they should probably switch to the shared ones as well. That needs a look across the Qt forms.

The behaviour must be byte-for-byte the same. The font families and pixel sizes must not change, the point-to-pixel rounding must stay at +0.5, the magenta-to-transparent test must stay an exact match on qRgb(255,0,255), and the image must still be scaled to twice its size. A useful test renders the banner picture for id 104 and checks that its size is double the bitmap's size and that former magenta pixels have zero alpha. It also checks that `bannerFont` at a given point size produces the expected pixel size.